When a user accepts a page despite a certificate error, the reply still goes into the shared disk cache. A later visit can then be served from the cache without the certificate question. That can happen at another address, in another tab, or in cache-only mode. Replies fetched over a forgiven certificate should not be kept for later. Trusted replies should still be cached as before and keep their lock.

Today each Browser creates a plain QNetworkDiskCache in the directory the Cache page names, and every tab shares that directory. sslErrors records the user's "Yes" in trustGiven and forgivenCertificates and calls ignoreSslErrors. The cache knows nothing of this, so it stores the reply like any other. Later loads, including cache-only ones, get it back silently. Keeping a per-request flag in Browser is not enough, because another tab reads the same files. The cache itself has to refuse to keep those replies. So I'll use a TabDiskCache subclass. sslErrors tells it the forgiven reply's URL, and dropTrustedConnections, which already clears forgivenCertificates and the connection cache, makes it forget that list. I'm less sure how the subclass should tell apart reloads over the still-open forgiven connection, which also need to stay uncached. Probably it records URLs while trust is live, not just the first one.

Tests should cover a trusted page, which stays cached in normal and cache-only modes. They should also cover a self-signed page revisited at another address, in another tab, or in cache-only mode, one reloaded before leaving, and a self-signed image inside a trusted page. In each self-signed case, no cached copy may be served without the question.